When a quick burst is typed into the unlocked level field on a busy machine, the invalid-level message box can come up more than once, or the check can run again while its box is still up. Keys and input-method commits that reach the level while the box is up should start no second check. Exactly one box should appear, and the level should end up showing "1".

Today txtLevel_KeyUp returns early only when the level is read-only. Otherwise it reads the text and, if the text is not numeric, shows "You must enter either 1 or 2" through platform::dialogs().message. While that box is modal, events still get through to the level: the release of a key, or a late commit from the input method handed over under the box. Those can change the text or end up calling the check again, which stacks a second box on the first. The fix I want is a re-entrancy guard. I'll add a checkingLevel_ member to frmMain and return early while it is set. A QScopedValueRollback sets it for the length of the check and clears it on every exit path, including the early returns after the box.

I'm choosing a guard in the check over filtering each event source. The sources differ (key releases, edits, input-method commits), and the guard catches all of them in one place. The control layer will still defer or block compositions under a box, and the fake input method in the tests has to commit as the window loses focus. A desktop test should type the burst on a busy machine and answer with Return or a click on OK. It should find exactly one kLevelCheck box shown, and the bank should keep its level.